When the EDS command-line command writes its output file inside a project folder, it ignores the project's write lock. The desktop program's EDS step respects that lock, so the two can collide while another program holds the project open. When the target lies inside the project, the command should honour the lock. If the lock is held, it should fail with the usual "Project is in use by another program (…" message and write nothing. Writing anywhere outside the project only reads the project and should keep working without a lock.

Right now the EDS CLI command reads the project and writes the generated EDS to whatever target path it is given. It never checks whether another process holds the project's write lock. That is fine when the file lands outside the project, but a target inside the project folder is a write into the project. The desktop step guards that write with the lock, and the CLI should behave the same way. I don't want to lock on every run, because exporting elsewhere is read-only with respect to the project. Needlessly failing there while the GUI has the project open would be a regression. So the command should decide by where the resolved target sits relative to the project directory, and take the lock only when the target is under it. If the lock cannot be taken, it reports the in-use notice and returns a failure before creating the file. The CLI probably needs an include of the lock header and a path-containment check in the EDS command code.

The test should hold a ProjectWriteLock on the project and pin down four things. First, writing to a sibling path outside the project still returns 0 with no notices. Second, writing into the project returns 1 with exactly one notice starting with the in-use text. Third, the inside file is not created. Finally, once the lock is released, the same inside run succeeds and produces the golden bytes.